If the main window closes while a setup command is running (Connect, Test connection, Show DSP version or Reset DSP), the command keeps going frame after frame. It may show message boxes or reconnect while the application is shutting down. A command under way should finish only the exchange already on the line, then stop with no further frames and no messages. The port should stay as that exchange left it, so the shut-down frames can follow at once.

Right now each DeviceCommands setup command runs its steps in order. Connect opens at the start speed, checks the connection and then moves on to the chosen baud. TestConnection calls StopOutputs and shows the OK box. ShowDSPVersion calls StopOutputs and then requestVersion. ResetDSP calls StopOutputs, sends SysReset, closes the port and calls Connect again. None of them looks at whether the window is closing. The controller's destructor is set to raise an atomic ClosingDown flag (alongside StopRequested) and then wait for the link to go idle, and the commands have to honour that flag. I check ClosingDown only at the boundaries between exchanges: after CheckConnection, before StopOutputs, before the version request, before the reset frame, and before the reconnect. I don't abort in the middle of Transact, because a half-finished frame would leave the device in an unknown state. Two points need care. The flag may be raised during StopOutputs itself, so ResetDSP checks again after it. After a good reset the port is already closed, so skipping Connect leaves it closed. That is the state the exchange left it in.

The test should raise ClosingDown from the fake port's responder during the first frame of each command. It then checks that only that frame and its trailer were written (two writes), that the port is still open, and that no message was shown.